A request's game id is quietly 0 when its route has no game in the path, so a handler that wrongly reads it works on a nonexistent game 0 instead of failing. The missing game should show as absent, and asking a route without one for its game should be a clear fault that is answered 500.

Right now the Request constructor sets game_id with std::stoll on the "game_id" path value, falling back to "0". Zero is doing two jobs: it is the sentinel for "no game", and woken_by treats it that way with its game_id != 0 check. A handler on the wrong route would silently query game 0. I'll keep the parsed value as an optional path_game_id and add a game_id() accessor that throws std::logic_error naming the path when it is empty. The header comment says that error is answered 500; the route dispatcher's handling of it probably still needs a look. I'll parse with std::stoll, trusting the route pattern to admit only digits and a number that fits.

woken_by should take the optional, so a post on /game wakes only the games topic, with no 0 sentinel. The POST hook then passes path_game_id. Every handler that reads request.game_id has to switch to calling game_id(), in the board and game pages and probably others. A test should cover three things: /game/7/turn gives 7 both ways and wakes "games" and "game/7"; /game gives nullopt, game_id() throws, and it wakes only "games"; and /player/3 also throws.